When a deployment's command line has a stray quote, for example "/dir "C:\Cat\" /quiet", Windows folds the following switches into the value. The installer then runs with its full interface and can sit waiting on a message box. /quiet or /passive anywhere in the line should still be honoured.

Today wWinMain takes options.ui only from command_line::parse over the split arguments. When a backslash escapes the closing quote after a value such as C:\Cat\, Windows folds " /quiet /log C:\x.log" into the /dir value. The quiet switch never reaches parse as its own argument, so the run stays at Interface::full and can stop on a box nobody will answer. The parser will also start rejecting values that contain a quote or look like a switch. That makes the mistake visible, but reporting it through a box is exactly what must not block a deployment.

I'll leave the fault reporting to parse. I'll add a second pass, command_line::interface_in_line, over the raw platform::command_line(), and keep the larger of the two levels with std::max. This relies on Interface being ordered full < passive < quiet, so that quiet beats passive. That forces options to be non-const and needs <algorithm>. The new pass must skip the program's own path as Windows reads it, quoted or not, so that a folder named "/q" or "-passive" in the path doesn't count. It must also match only whole words. Tests should pin down the stray-quote cases, tab separators, short forms, quiet beating passive, an empty line, and paths that contain q or passive.